Tab's state is a set of public fields that any code may set piecemeal. Nothing keeps a tab consistent when its session ends, restarts or fails, or when it is renamed. Tab should own its state and expose it only through named operations.

Today Tab is an open aggregate. Workspace builds one field by field, sets title and custom_title separately when renaming, and resets log and session by hand when ending all tabs. Nothing ties these steps together. An ended session can leave typed text or a suggestion behind, and a rename can set the title without marking it custom. I am moving Tab to private state. A tab is built from one start struct, and program_ended, restart, fail, rename and end_log become methods that clear whatever belongs to the old session. Readers such as title, color, scroll and ended become accessors.

Because of that, every reader of the old fields has to change, including this snapshot helper in the tests. It now calls title(), color() and scroll(). Its output format and the 99 fallback for a tab with no color are unchanged. Test helpers that built Tab and assigned title now pass a designated initializer. A new test should pin down the lifecycle. Ending clears typed text and the suggestion but records the SessionEnd. Restart clears ended and the submitted line, sets the command and keeps history. Rename marks the title custom. Fail drops the session and the log.